Graphs are built by the million, and each vertex stores its conflict and stitch neighbours in a node-based ordered set. That costs an allocation per neighbour and scatters small blocks across the heap, even though most vertices have only a handful of neighbours. Neighbours should be stored more compactly and cheaply. They must still be walked in ascending order without repeats, so every result stays fixed by the vertex numbering.

Today myNode holds conflictNeighbors and stitchNeighbors as std::set<int>. The header comment promises that every neighbour walk goes in ascending vertex number, and HideNode, RemoveByRule and the iterative DFSEdges all depend on that order. A sorted contiguous array keeps the same guarantees: ascending order, no repeats, and set equality. It drops the per-element tree nodes, so I plan to use boost::container::flat_set<int>. I won't switch to an unordered container, because that would break the fixed ordering. I won't use a plain vector either, because the edge adders rely on insert ignoring duplicates: a self-edge like AddConflictEdge(3, 3) counts once. Insertion into a flat set is linear, which is fine for small degrees.

To keep callers independent of the container, I'll give myNode a typedef Set and change the lambdas in HideNode and RemoveByRule, plus the Frame iterator and set reference in DFSEdges, to use myNode::Set. The DFSEdges frames keep a const_iterator across pushes onto their own stack vector. The neighbour sets aren't modified during that walk, so flat_set iterators should stay valid, but that is worth a second look. RemoveByRule's remaining is a separate std::set and stays as it is. The tests that compare neighbour sets against std::set<int> literals won't compile against the new type, so they need to compare against myNode::Set literals. The expected contents stay the same: the rail redirections, the self-edges, and the h case where only {1} is left after the errors.